Creating, placing, moving and rotating elements and cables forces every caller to hand in a mutable connection flag that has to be declared, initialised and threaded through each call. Callers, tests included, should not have to carry this bookkeeping: these operations ought to take only the data that describes the element or cable and the action.

Today CrearElemento, CrearCable, ColocarElemento, MoverElemento and GirarElemento all take a trailing bool by reference. In this page test I declare a throwaway `conectado = false` only to satisfy the two CrearElemento calls for the amplifier and the repeater. The test never reads it afterwards. Other fixtures keep an `mConectado` member for the same reason. Because the flag is passed by non-const reference, it looks like the functions can write to it. So callers end up owning state that probably belongs to the schema or the operation itself. I am dropping the parameter from the signatures rather than defaulting it, so no caller can keep passing a stale value.

Once the signatures change, every call site has to follow, including fixture helpers like Elemento, Crear, Tender and Mover. Here I only remove the local and reformat the two calls. The page test's real expectations, which are reset references and kept connector destinations after switching to exterior, stay as they are. Any leftover reads or writes of `mConectado`, such as an EXPECT_FALSE after creation or a reset inside a cable helper, still need a look. Each one needs removing or an observable replacement, because the member they touch is going away.